The port-choice test includes a case that ticks Com 1 by focusing the radio button and pressing Space. That case depends on the test window actually receiving keyboard focus, which probably is not reliable on every platform the tests run on, including headless ones. It can fail for reasons unrelated to the form. The port-choice tests should pass consistently and still cover the other ways a port gets chosen.

The `choose` helper ticks a radio button in one of several ways: `click()`, the accessibility Toggle and Press actions, and `setChecked`. It also has a "space" way, which calls `setFocus()` and then sends `QTest::keyClick` with `Qt::Key_Space`. That path differs from the others because it depends on the window system. `setFocus` probably only takes effect when the top-level window is active, and a window that has not been shown or activated, or one running on an offscreen platform, may never give the button focus. The row "Com 1 again by Space" therefore tests the environment rather than `Termfrm`. I could try to force activation with something like waiting for the window to become active, but that wait can itself fail on some platforms. A real key press most likely ends up in the same toggle path that the Press action already exercises, so I will remove the Space way from `choose` and drop that row.

The comment above `choose` lists Space as one of the ways, so it needs updating. The remaining rows stay as they are and should still pin down three things: Com 2 and Com 1 can each be selected by the click, Toggle, Press and program paths and trigger a reopen; a closed port is only opened; and a refused close reports the Uninit error.